The capture tests wait out fixed sleeps before checking that nothing else happened, for example after setting the shutter to "30 sec". Blind delays are slow and can miss events on a loaded machine. The tests should instead wait for the exact event that makes the check meaningful, and fail if that event never comes.

In the thirty-second exposure test, after setting shutterSelected to 0, the code sleeps with waitUntil on a predicate that never holds, for 300 ms. Then it checks that shutterSelected is still 0. That check only means something once the set has reached the camera and the camera's report has come back. A refusal would bring back the old index. The sleep guarantees neither step, and its result is ignored.

I am replacing it with two asserted waits. First I wait until sets(CNkCapShutterSpeed) reaches 1, so the write has gone out exactly once. Then I wait for pollsPass(kModuleD90), so a following poll has had the chance to show the old index again. The surrounding test files are getting the same treatment, using workerCaughtUp, workerTimerPasses and pollsPass in place of the blind sleeps. Both waits use ASSERT_TRUE, so a hang fails the test with a clear message instead of passing silently.